A person in the office doesn't know which parts it holds items in, which part is its own, or which office person definition applies to it. Subclasses and tests need this to reason about what a person carries and who they are. Each person should be able to load these once, from a definition key.

Today Person only walks its parts by name in places like FaceDirection, where it skips the "held_items" part when setting orientation. It never caches the two held-item slots, its own named part, or the PersDef for its kind. So any code that wants "what is in hand 0" or "this person's definition" has to look it up again, or can't do it at all. I'll add a protected loader that takes a defKey. It fills heldParts_[0] and [1] via FindPartByName("held_items", index), sets ownPart_ to the part named after name_, and copies the matching entry from gPersDefs through FindDef. Public getters expose these fields, plus the wait code.

The edge case is an office with no definition for the key. I reset personDef_ to a default PersDef before the lookup, so a reload never keeps stale data. Missing parts probably leave null pointers, which callers have to accept. Tests should check that a real person, such as the engineer taken from the office rather than built standalone, has its held parts, own part and definition filled in. They should also check that an unknown key gives an empty definition. The item-serving expectations that depend on what a person carries probably need a review.